In the configuration dialog, bold and warning labels come out cut off or wrapped wrongly. The pin warning on the spindle page can also be sized against a box that has not been laid out yet. The screenshot test of every page checks too little to catch any of this. It should also check that the spindle and encoder pages show their yellow help, and that the encoder mode buttons are drawn enabled for a known model and disabled when no device is present.

Today a label made by MakeWarningText or MakeBoldText is created with its text and only then given the bold font. The toolkit seems to size it from the font it had before, so bold text wraps and gets clipped. ShowPinWarning wraps to the spindle box width minus 50, but before the page has ever been laid out that width is zero or close to it. The fix in the style code sets the label after the font is applied and fits its min size to the measured text. The pin warning wraps against the larger of the box's real size and its sizer's computed minimum. The screenshot test has to prove these pages render as intended. For the spindle page I add a check for more than 5000 pixels of kConfigHelpYellow, next to the existing pin-warning yellow check, which expects more than 1000 pixels exactly when the model is known.

The encoder page needs the same help-yellow check, plus one for disabled controls. Comparing colours to a theme's disabled grey is fragile. Instead I count pixels darker than 90 in every channel inside the rectangle of the second mode button, ID_ENCODER_MODE + 1. Enabled text gives plenty of them; disabled text is lighter grey. The rectangle comes from the control's screen position minus the dialog's, and it is clamped to the image bounds in case part of the control lies outside the capture. I expect more than 20 dark pixels exactly when the model is known, so the nodevice case must show the buttons disabled.